When the window is resized, the Multi Page page lays out poorly. Extra height and width get spread across the page rows and columns instead of staying out of the way. The success label is also narrow enough that its text looks cramped. The layout should stay compact and readable at larger window sizes.

In MultiPagePage::BuildControls the page rows go into a QGridLayout. Each row has a data combo in one column and a read label in column 3, and no stretch is set on any row or column. With nothing marked as the place for spare space, Qt hands extra height and width to the existing rows and columns, so the page rows drift apart as the window grows. I'll put a row stretch on the row just past the last page row (kMultiPageMaxPages + 1) so spare height collects below the pages, and a column stretch on column 3 so spare width goes to the read labels rather than widening the combos. lblMPSuccess starts out as a string of dashes and shrinks to fit its text, so I'll give it a minimum width of 110 so it keeps a steady size.

The tag simulator page gets the same treatment: a stretch column to the right of its command controls, and capped widths on the CRC fields. A test can check that the stretch factors are set, but the real check is resizing the window by hand.